Today the server runs handlers on a separate fixed pool of handler threads, so every request pays a hop from its I/O thread to that pool and back. Handlers should run on the thread that serves the connection, so that hop goes away. This must not let a few blocking handlers stall the server. When more requests block in handlers than there are I/O threads, other requests such as a health check must still be answered promptly, and the held requests must complete once released. A test should pin this down.

Right now the header comment describes connections as coroutines on a few I/O threads, with kIOThreads set to 4. Each connection has a beast::tcp_stream whose executor is its strand, and handlers are posted to a pool of kHandlerThreads threads where further requests wait for a free one. A blocking handler therefore holds one pool thread and never an I/O thread, but every request still crosses threads twice. I want handlers to run on the connection's own event-loop thread. The risk is that a blocking handler then freezes its whole loop, and every connection on that loop with it.

My plan is to split the work into lanes, one io_context and thread per core with at most kMaxIOThreads. Each lane counts how many of its runners sit in a handler and how many handler starts it has seen. A sweeper runs every kSweepTick. When it finds a lane where every runner is in a handler and no new handler has started since the last tick, it adds a helper thread, with at most kHandlerThreads helpers in total. I could have kept the strand and pool, but that keeps the hop I am trying to remove. Since the stream is now a plain socket, read timeouts move to an atomic deadline that the same sweeper enforces with a shutdown on the fd. Shutting down from another thread is valid only while the connection is still in the server's set, so the session must close its socket only after it leaves that set.

The test should hold kMaxIOThreads plus 4 requests in a handler that waits on a condition variable. This is more held requests than any possible lane count, so every lane gets blocked. The test waits until all of them have entered the handler. It then checks that /healthz still answers 200 well within a second, five times over. Finally it releases the held requests and expects each one to get a 200.